The SetItemPreco benchmark measures one-row saves with history recording on and off, and takes the mean of only 200 saves in a row. The numbers are unreliable: a run that short can miss SQLite's periodic copy of its log back into the database file, so the costly saves go unmeasured. The benchmark should cover enough saves to include that cost.

Today the measure function times the one-item save by calling saves(200) through onAgainstOff with rounds * 2 runs, once with triggers on and once off, and reports the mean against a 1.2 bound. SQLite copies its log back into the main file every 1,000 pages. Each save with recording on also writes the record's lines, which adds pages. A window of 200 saves may never reach that copy, and the best rounds then measure saves that never pay for it. The on/off ratio comes out too good. Other work in the same change moves PostgreSQL's non-bulk saves to row triggers, so this figure should be an honest comparison.

The simplest fix is to run 1,000 saves in a row each way so the window is long enough to include the copy. I'd rather not add a manual checkpoint, because that would measure a cost the application never pays in that form. The report label and the comment have to say 1000 as well. The 1.2 bound and the round count stay as they are. This makes a run slower, probably about five times longer for this step. A check of the benchmark should confirm the new label and that the on/off ratio holds under the bound on SQLite.